Trimming trailing blanks from long character strings is slow. Today the trimmed length of a string (as LEN_TRIM and similar need it) is found by scanning back from the end one 32-bit word at a time. Strings that carry hundreds of trailing blanks, as fixed-length Fortran records and buffers often do, pay for every one of those blanks. I want long strings with long blank tails trimmed much faster on CPUs that can manage it. Results must stay exactly the same, no byte outside the given range may be read, and machines without the extra capability must keep working unchanged.

Right now trimmed_length loads four bytes at a time from the end with unaligned word loads. It XORs each word with kBlankWord and, at the first non-zero result, uses highest_byte to find the last non-blank byte. The cost is linear in the length of the blank tail at four bytes a step. The header promises never to touch a byte outside the range and never to call a library function, so any speedup has to keep both promises.

My plan is to add a pre-pass that strips whole 32-byte blocks of blanks with AVX2 compares and movemask. Where it stops, the existing word loop and byte loop take over, so the exact answer still comes from code that is already tested. The AVX2 function carries target("avx2") so the rest of the header does not require AVX2. The CPU check is __builtin_cpu_supports, which is a bit test on a model filled in at load time. That gives no guarded static and no call on the path. The pre-pass runs only when n >= 64, so short strings skip both the check and the vector setup. Inside it, I first take 64 bytes a step, two loads ANDed into one mask, while n >= 64. Then I take a single 32-byte block while n >= 32. Every load starts at p + n - 64 or p + n - 32 with n at least that large, so no read falls below p or beyond p + n. A block containing any non-blank byte stops the pass without moving n, and the word loop finds that byte. A string that is all blanks drops to below 32 and finishes in the scalar loops, giving 0.

The test has to push string lengths well past 64, up to about 300 bytes. That way blank tails cross the 32- and 64-byte steps at every offset, and non-blank bytes land at block edges. Guard pages on both sides should catch any read outside the range. The header also needs immintrin.h and an updated comment.